The randomized font round-trip test never produces a font size of 255, so nothing checks what happens to it. The reader takes only sizes 1 to 254, and the writer is being changed to drop larger sizes. The test should cover the whole byte range and expect 255 to come back as the default size.

The generator fills `font->font.size` with `uint8_t(Below(255))`. If `Below` is exclusive, as it probably is, 255 is never drawn, and the fuzz round-trip is blind to the one byte value a file cannot carry. `ExpectFont` builds what a reader should return, and it currently copies `from.font` unchanged. That would be wrong for 255 once the XML writer writes `Size` only when it is nonzero and at most 254. Without a `Size` attribute, the reader falls back to 0, the default.

I could keep the generator below 255, but that would hide the case the writer fix exists for. So I widen the range to `Below(256)` and teach `ExpectFont` that a size of 255 reads back as 0, leaving every other size as it is. A size of 0 already maps to 0. Whether every writer the generator feeds drops 255 the same way still needs a check. The test should pin that 255 comes back as 0 and that sizes 1 to 254 survive the round trip exactly.